The countdown window misbehaves with unusual target text. A comment that looks like HTML is drawn as formatted markup instead of as typed. A comment of a million characters is laid out in full on every tick, and an unreadable date that long goes whole into the error box. A long time-left text, such as one with days through seconds, is clipped at the panel's edges. I want the target line always drawn as plain text, and very long comments and dates cut to a fixed length ending in "…" on screen only, while the stored value stays whole. The time-left text should shrink to fit the panel and return to its normal size when there is room.

On each tick the handler builds the target line from FActiveComment plus " まで" and puts it on Label1. It puts the formatted remainder on Panel1. When FActiveDate cannot be read, it reports "'<date>' は日付または時刻ではありません.". I expect both labels are ordinary QLabels with automatic text format. In that case Qt::mightBeRichText decides that "<b>Exam</b> &amp; x|more" is HTML and draws "Exam & x|more", and whatever text is set gets laid out in full. A comment of 1<<20 characters then costs a full layout each second. The same date string goes whole into the message box. Panel1 keeps its design font, so "1111日 22時間 12分 11秒" in remainder mode 13 runs past the panel's width.

For the target line I want plain text format plus a cut for display. I will add a small display-text helper with a LineDisplayLimit. It cuts a string to that many characters with "…" as the last one, and leaves short strings unchanged. I cut by character count rather than with QFontMetrics::elidedText, because eliding still measures the whole million-character string, and the point is to avoid that work. The cut is for display only. FActiveComment must keep the full value, since the editor and the ini file have to get the comment back whole. The slot-command tests elsewhere depend on that. The tooltip path and the editor field probably want the same helper, so the limit should live in one shared place.

The error message should also cut the date it quotes, using the same helper. The quotes and the fixed Japanese sentence stay outside the cut, so the message still ends with "…' は日付または時刻ではありません." and its length is at most the limit plus the length of that fixed wording.

For Panel1 the code suggests a simple option: lower the label's font when the text overflows. But then font() drifts, and nothing records the size to go back to when the window widens or the text gets shorter. So I will add a FittingLabel. It keeps its design font as font() and computes a FittedFont, which is the largest size no bigger than the design font whose horizontalAdvance of the text fits contentsRect().width(). It recomputes on setText and on resize and paints with that font, keeping Qt::AlignCenter. Panel1 has to be created as this class, and the fitted font must return to exactly the design font when there is room.

There are edge cases. The cut should not split a surrogate pair, which probably needs a check at the boundary. Strings at or under the limit must come back unchanged. An empty text must not cause a divide by zero. When even the smallest usable size does not fit, the label should still paint something.

The tests need to pin down several things. A markup comment shows verbatim, with " まで" appended, and the label is at least as wide as the raw text's advance. A huge comment shows exactly LineDisplayLimit characters, begins "試験xxx", ends in '…', and leaves FActiveComment whole. A huge unreadable date produces one box whose text has the expected start and end and stays within the bound. For Panel1 in mode 13 the fitted pixel size is below the design size and the text fits. The panel still grabs, stays centred, and its font() is unchanged. Widening the window by 200 restores the design font, narrowing it shrinks the font again, and switching to mode 10 restores it at once.